When files are added through the Add Files dialog, the new rows never get previewed, and Rename just stays off. The user then has to trigger a preview by hand before the files can be renamed. An add by dialog should preview the new rows automatically, as a folder add does. Once that preview is shown, Rename should carry out exactly what it showed.

At present the dialog add runs no enabling rule. The Test item stays as it was, and Rename goes off as soon as a row is added, because those rows were never previewed. The test in this file that clears a list with a row selected and then adds c.txt and d.txt by dialog checks for that. It expects Rename to do nothing, both when asked for at once and after things settle, with lstAfter left empty. That protected against the old bug of renaming unseen files, but it leaves the user stuck. I want the dialog add to end the way a folder add does. It should run the enabling rule, even on a cancel, and start the automatic test run over the new rows. The guard that matters still holds: a Rename asked for while thrRename is running must be ignored.

I'll rewrite the test's second half around that. Right after the add, thrRename should be Running. A Rename asked for then changes nothing, and c.txt and d.txt still exist. Once settled, lstAfter holds two rows, txtStatus contains "Test: True", and Rename is on. A second Rename then produces x_c.txt and x_d.txt. The dialog-add test elsewhere changes too. With no filter listed, the rule now turns Test off, and Rename with it.